When chronivo starts on a machine with no graphical display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), a mistyped option such as --bogus should still be reported as "unknown argument: --bogus" with exit code 2. It should not be hidden behind a complaint about the missing display. A plain start with no arguments should still end with code 2 and say it needs a graphical display. People running it from a headless shell or script should see which argument was wrong.

The program tests start chronivo through the fixture's process launcher. That launcher always sets QT_QPA_PLATFORM to offscreen, so no test ever runs the executable the way a headless shell would. Order matters here: the argument checks and the display check both end with code 2, and only the message tells them apart. In the program itself, argument parsing probably needs to happen before anything that needs a display, such as creating the GUI application. That ordering still needs a look and a fix. I want a test that holds the program to it.

I'll add a withoutDisplay member to the fixture, defaulting to false, so the existing tests keep the offscreen setup. When it is true, the launcher drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment after the offscreen insert. Removing a variable that was never set is harmless, so this works on CI machines with no display as well as on desktops. The XDG directories are inserted after that and stay in place. The new test sets the flag and runs chronivo with --bogus. It expects exit code 2, the "unknown argument: --bogus" text, and no mention of "graphical display". It then runs with no arguments and expects exit code 2 and "needs a graphical display". Testing both cases shows the display check still fires; it just has to come after the arguments are checked.